On small or low-resolution screens, the program's dialogs can open larger than the available desktop space. That pushes title bars or OK/Cancel buttons off-screen where they cannot be reached. Every dialog should fit the screen it opens on, and the GUI tests should still pass on such displays.

The dialogs set fixed designed sizes and leave them unchecked. TFormNorme calls resize(800, 600), TFormAiuto calls resize(441, 294), and TFormOpzioniStampa forces a minimum of 552×549. On a short or narrow desktop these can be larger than the screen. I will add a shared helper header, Schermo.h. Its AdattaAlloSchermo is called in each dialog's constructor, and its SpazioFinestra reports the room a window has. Doing this once, rather than patching sizes per dialog, keeps the rule in one place. For the tall forms, the incarico pages and the print annexes, I will wrap the content in a scrolling area so the buttons stay visible below it. The hard minimum size in the print options dialog has to go, because it defeats the fitting. The fit there is probably applied after that dialog's own resize.

Edge case: a screen wider than the designed size must not stretch anything. The regulations viewer should still come out at exactly 800. In TestGui::regulationsViewerSearch, the width check becomes the minimum of 800 and the available width from SpazioFinestra. That pins both cases without depending on the test machine's display.